When a user confirms the device settings sheet opened through PrinterProperties, the call should return TRUE. Under Wine it returns FALSE even after the user accepts and the settings are saved. The common property sheet library there hands back 0 instead of the result the sheet reported. Callers that rely on the return value then treat an accepted dialog as cancelled. PrinterProperties must report acceptance correctly whatever the common library passes back.

Right now PrinterProperties starts `result` at 1, passes it to ui::RunCommonPropertySheet, and returns TRUE only when `result` is non-zero afterwards. The real decision is made in DeviceSheetDestroy. When `ctx->workArea->dialogAccepted == 1`, it stores the settings, sets `sheet->result = 1`, and tells the common library through pfnComPropSheet with kCpsSetResult. So the return value depends on the library copying that set result into `result`. Wine's library hands back 0, so an accepted sheet reads as a refusal. I can't repair the library. I also can't stop trusting `result`, because hosts that pass the result through correctly must keep working.

My plan is a thread_local pointer in the ui namespace, `t_deviceAccepted`. PrinterProperties points it at a local flag before running the sheet, and DeviceSheetDestroy sets that flag to 1 on the accept path. PrinterProperties then returns TRUE if either `result` or the flag is non-zero. A thread_local suits this because the sheet probably runs on the calling thread. I save the previous pointer and restore it afterwards, so a nested or re-entrant call doesn't clobber an outer one. When the pointer is null, meaning the sheet was opened some other way, DeviceSheetDestroy skips the flag. A test should cover the case where the sheet is accepted but the library reports 0, and check that PrinterProperties still returns TRUE. The test set-up's AddPrinterW retry also has to stop bailing out on unexpected error codes, since Wine can refuse the re-add without a matching code.